Under a column that carries a moment, the flexure design sizes the steel at that node only for the moment to the right of it. It should use the larger of the two sides. Otherwise the design can come out short by the applied moment, even though the member forces report both moments.

The flexure design builds its envelope from `GetMz2`, which gives one moment per node. Where a moment load makes the element moments jump, the left-hand value is lost. The element end moments already exist under `kEndMoments`, but the engine only hands them out through `GetMZ` into a `NumberTable`, which is probably text-like. I want to compare the left-end moment with the node moment using a tolerance that is a tiny share of the largest end moment. Values read back from text would carry their rounding into that comparison. So I'll add `EndMoments(i, out)`, which copies the computed values straight from `Entry(kEndMoments, i).block->values` into a caller's vector. Clearing and reserving lets the design loop reuse the vector's memory across analyses.

Each element has six values. F3 and F6 are the start and end moments, so I push `v[e+2]` and `v[e+5]` per element in row order, and reserve `size/3`. The `e + 6 <= size` guard skips a trailing partial group. An empty block gives an empty vector, and the caller should reject it by checking the size against `2*(nodes-1)`. Whether `Entry` throws for an analysis that doesn't exist still needs a look. Other changes go with this:
- the header declaration;
- the design loop taking `ends[2n-1]` as the left moment;
- the tolerance helper.

A test should pin down that `EndMoments` matches the values `GetMZ` reports. It should also check that a 40 kip-ft column moment of either sign, on the two-pin strip, designs the steel for 780 kip-ft.